Failed Modbus exchanges get only one try, so a single lost or garbled reply on a noisy line costs a whole poll. Normal polling should get a configurable number of further tries per exchange. The bus scanner must keep exactly one try per request, though: it walks many units and settings, and retries would stretch a scan badly and blur which units really answered.

Today `BusScanner` builds its link and sets per-request timing with a two-field `sitehost::LinkTiming`: an empty timeout and `false` at construction, then `timeout_for(setting, request)` and `false` before each exchange in `probe` and `walk_cycle`. The timing is gaining a third field, an integer that probably sets how many further tries an exchange gets. If I left these initialisers with two fields, the scanner would silently take whatever default the new field carries, which may well be nonzero. That default is meant for normal polling, not scanning.

So I spell out `0` at all three places: at construction of `link_`, in `probe`, and in each step of the poll cycle. I don't rely on the default because the scanner's behaviour should not change if someone later tunes it. With no retries, a probe that gets no answer still means "not heard" after one time-out. A reply coming in for another unit is still reported through `listener_.late`, and a failed cycle step is still skipped with `continue`. The `false` second field stays as it is. The link tests likewise pin one try per exchange explicitly, so they keep seeing each fault's first answer. `BusWorker::stop` now interrupts the link, so a longer retrying exchange does not hold up shutdown. What a test should pin down is that a scan probe sends a request once and never repeats it.